The national exports copy patients' clear personal codes into the exchange file and encrypt them afterwards in a separate row-by-row pass. With many sheets, the engine writes pages to the file before the transfer commits, so a process killed mid-export can leave clear codes in the file's bytes. The connection layer should let a caller supply a named function of its own that statements can call, so values are transformed on their way into another file. Code stored in a file's own schema, such as a trigger, must not be able to call it.

Today the day-case export's TransferSheets records a transferMark_ with HighestKey. It copies the tables with bulk INSERT … SELECT statements, then EncryptConfidential walks every new Pacient_Fisa___SZ row and updates CNP and CodMedic through the cipher before CommitTrans. Between the copy and that update, clear codes sit in the database, and with enough rows the engine spills them to disk. Reordering or speeding up the pass cannot fix this. Encrypting in C++ before inserting each row would fix it but would give up the bulk statements. The cleaner route is to let the statement itself call the cipher, so the connection needs a way to register a caller's scalar function. The exports then register their cipher functions before the copy, and the encryption step shrinks to the message alone.

The registration has to behave well at the edges. Registering on a closed Connection raises errors::kObjectClosed, like other operations on a closed object. A Null argument passes through as Null. An error the function raises through automation::RaiseError surfaces in the statement's error Description, and the failed INSERT leaves no row behind. The function must also work when the SELECT reads from an outside file named with IN 'path'. I also want a trigger written into the file's schema to be unable to call the function, probably by registering it as usable only from top-level statements. That way a file never depends on code that exists only while this process runs, and a file's schema cannot reach into the caller's functions.

The test registers a marking function that wraps values in angle brackets. It copies two rows from an outside file through it, inserts a Null, checks the concatenated result, and checks that a raised error keeps the row count at 3. It then adds a trigger that calls the function and expects the next insert to fail without adding a row. The export tests separately check that no clear code appears in the file's bytes, either when the encryption message fires or after the export finishes.